On the party screen, the white condition lines sit on top of the night sky. That sky is scattered with stars across most of the picture, so bright points show up behind the text and make it harder to read. Both text panels should keep their text legible. The party screen should be dark wherever its white lines go, and the inventory list should stay light wherever its dark lines go. A content test should check this against the shipped pictures, so that a future regeneration of the artwork cannot quietly put clutter behind the text again.

Right now `partyBackground` fills the picture with a dark vertical gradient. It then calls `stars` over `QRectF(0, 0, 403, 300)` with 70 stars, seeded 1021. That rectangle covers the whole area where the names and condition lines are printed. The gradient alone is dark enough behind white text; the stars are what break it, because each one is a bright point that can land right under a letter. The content tests already check the instruction panels for light room behind their text, but nothing checks the party or inventory backgrounds, so this went unnoticed.

I'll keep the stars and move them into a strip beside the text: `QRectF(300, 0, 103, 290)`, with 16 stars and the same seed so the rest of the picture stays stable. Dropping the stars entirely would also work, but the night scene would look flat. Outlining or shadowing the text belongs to the screen that draws the lines, not to the artwork, and a background that is simply dark where the text goes is the easier property to test. A comment in `partyBackground` will say that stars go only beside the names and condition lines, never behind them.

The test should cover both directions with one check. I'll make it data-driven, with three columns: the picture name, the rectangle the text occupies, and whether the text is dark. The inventory rows use `invlist` with `QRect(40, 46, 280, 310)`, where dark text needs a light background. The party rows use `party` with `QRect(30, 32, 260, 255)`, where white text needs a dark one. The test decodes the picture with `media::jpegPicture` and samples every second pixel across the rectangle. It requires `qGray` above 170 for dark text and below 90 for white text, and reports the coordinate and grey value on failure. Sampling at a step of two keeps the test fast while still catching a single star, which spans more than a pixel once antialiased.

The bounds need care at the edges. `QRect` right and bottom are inclusive, so the party text area ends at x 289 and y 286. The new star strip starts at x 300, which leaves a margin for a star's radius and its antialiased rim. JPEG compression smears bright points into their neighbours a little, which is another reason for that gap and for thresholds well away from the gradient's own values. I still need to check that the wagon, the fire glow and the hill layer stay outside the party rectangle. I also need to confirm that the inventory background really is light across the whole of its rectangle, since I'm asserting that without changing it. If any of these fail, the artwork needs adjusting rather than the rectangle being shrunk to fit.

The pictures are generated, so the shipped `party` JPEG has to be regenerated from the updated generator. Otherwise the test will check the old image and fail on the stars. The new slots have to be declared in the private slots list next to the other artwork checks.

While I'm in these files I'll run the project's formatter over them so the new code matches. That merges the quoted includes after the file's own header into one sorted block and the angle-bracket includes into another, puts one-line function bodies on their own lines, and wraps long `QVERIFY2` calls and data rows at the column limit. None of that changes behaviour, so the existing tests should pass unchanged. The new test is the one that pins down the fix: every sampled pixel under the party's white lines stays dark, and every sampled pixel under the inventory's dark lines stays light.